In the listing, a short value under a long column name must be padded to the name's length plus four, so the separators still line up down the page. Only the opposite case, a value longer than its header, is currently covered, so a regression here could go unnoticed.

The listing test already covers one width rule. A value longer than its header plus 4 pushes the rest of the line right, as in "123456789| S         | ". The reverse case is not pinned: a short value under a long column name. That is where a width taken from the value instead of the name would break the layout. I want a case that adds a column named "Name of the welding operator", 28 characters, to kOrvHeader and gives it the value "X". I expect the field to be 32 characters wide: "X" plus 31 spaces, then "| " and the CRLF.

Checking the end of the line with ends_with is enough to catch a wrong width in the last column. This record also ends with "\r\n", unlike the wide case, so the trailing terminator is exercised too. I still need to check that the listing code sizes columns from the name's length for every column, including the last. If it does not, that code has to change as well.